Each picture backend carries its own full copy of writing a PNG file: the empty-picture check, opening a temporary file beside the target, closing it, renaming it over the target, and wrapping each failure as a problem naming the file. The copies can drift apart. That sequence should live once and be shared by both backends, so a file is still written whole or not at all.

Today both backends define WritePngFile themselves. Each one rejects a width or height of zero or less, opens a TemporaryFile beside the path, and ends with RenameTo. Every failure is wrapped in CannotWrite. Only the middle differs. One backend encodes straight into the open FILE. The other closes the file and has its encoder write to the temporary's path. When there are texts, it encodes into a second temporary and then copies that into the first with CopyWithTexts.

I'll reduce each backend to an EncodePng that gets the open, empty TemporaryFile and returns a bare reason string. The backend may close that file itself. The shared WritePngFile, written once in file_steps.cpp, keeps the empty check, the opening, and the CannotWrite wrapping. It should also do the final close and the rename, which the backends no longer do.

The shared close has to be harmless when EncodePng has already closed the file. That needs checking in TemporaryFile::Close.

The second temporary is now built from file.Path() instead of the target path. It therefore probably sits beside the first temporary, in the same directory.

Tests should check three things on both backends. An empty picture gives the "the picture is empty" message. A failed encode leaves no target file. Writing with and without texts produces a complete file at the target.